The shared fixture for the workfile save/open tests is clumsy to use. It copies the session content field by field, so every new field means editing it. Expected file bytes are long escaped string literals that are hard to read. Only the save tests can see what the status bar's panel shows. The open helper cannot act out a cancelled file dialog. Saving and opening also now need the evaluation run state. I want the fixture to compare whole sessions, build expected files one line at a time, and give every workfile test these observations, so the tests stay short and catch stray writes.

Today `OpenState` holds its own copy of every `SessionContent` field: the goal, the four counts, the full criteria, weight, asset and idea lists, and the password flag and text. `ContentOf` fills that copy in by position. The design is sound because it compares whole lists, slots beyond the counts included, so a stray write shows up. But the field list has to follow `SessionContent` by hand. I would rather `OpenState` hold a `SessionContent` value next to the workfile and the change flag. That needs `SessionContent` to compare equal memberwise, and I expect to give it a defaulted `operator==`. The round-trip test then shrinks to one equality, and the new-session test can compare against a fresh content. The comparison stays as strict as before, since the arrays are still compared whole.

The other friction is in the expected bytes. The save tests spell out files as one long literal, with "\r\n" after every line and the start and end markers written out in full. A small helper that takes a list of lines and ends each one with CRLF, the way the program writes them, makes each expected file read as its lines. Two shared constants hold the start and end markers. The scrambled lines of the protected-session case go in as given, byte for byte, including the trailing control byte on the last one. I only split them into list entries and do not read them.

`SaveWorkfile` and `OpenWorkfile` now take the evaluation run state, and `parts->states.evaluation` is where the fixture finds it. So the `Save` and `Open` helpers pass it through, and the round-trip reader's direct call does too. Any other direct caller in the tests will probably need the same edit, which still needs a look.

`Open` currently takes a plain path, so a test cannot make the file dialog be cancelled. I am changing it to take an optional path and pass that straight to `platform.ChooseFile`. I still need to check that `ChooseFile` takes an optional, where none means cancel. The password-dialog lambda stays as it is. It counts the dialogs, checks that `fileWork` is zero while the prompt waits, and returns the typed text or nothing.

The hookup to the panel-text signal currently lives in `SaveTest`'s constructor, with the list as a `SaveTest` member. Open tests also want to see what the panel showed, for example after a failed or cancelled open. So I move the connection into the `WorkfileTest` constructor and the list into the base, and drop both from `SaveTest` so nothing shadows them. The `ReadBytes` and `WriteBytes` wrappers only forward to `ReadFileBytes` and `WriteFileBytes`, so I remove them and have the tests call the free functions. That touches the save and round-trip tests.

Tests built on this should pin down three things. A cancelled file dialog leaves `ContentOf(document)` unchanged and shows no password dialog. A failed open leaves the whole `OpenState` equal to the one before, slot 0 and slots beyond the counts included. The panel texts after each outcome are what a user would see. The existing save cases should keep their exact bytes once rewritten with the line helper, which checks that the helper adds CRLF after every line, the last marker included.